Several test files each load the DAQ simulator plugin by hand with dlopen, look up its control function with dlsym, and reset the module. Each copy handles failure differently and repeats the same boilerplate. The tests should reach a freshly reset simulated module in one consistent way, so the copies stop drifting apart.

Right now the shipped-drivers test opens DAQSIM_PLUGIN with RTLD_NODELETE, asserts only that the handle is non-null, casts the kDaqSimControlName symbol to DaqSimControlFunction, and calls Reset without checking the symbol at all. The DaqControl fixture checks both the handle and the symbol. The threaded-port test has its own DaqSim helper that returns nullptr on failure but leaves the Reset to the caller. That makes three variants of one idea, and that is the cause of the drift. I'll move the load-and-reset into one shared test helper, ResetDaqSimModule, that returns the control pointer or nullptr. Callers then only assert that the result is non-null, and they no longer include dlfcn.h or DaqSimControl.h directly.

RTLD_NODELETE matters here. The control object has to outlive dlclose because the device under test loads the same file, so the helper must keep that flag. In this file the call shrinks to a single ASSERT_NE. The existing test still checks that the DaqDevice opens afterwards, which confirms the reset module is the one the device reaches.